Saving a plain text from the output editor does not give back what was opened. If I open a UTF-8 text and save it unchanged under another name, non-breaking spaces become ordinary spaces, line separators inside a paragraph become line breaks, and a leading byte order mark disappears. Text that was pasted or loaded this way is altered without any warning. An unchanged text in the form the editor writes (UTF-8, CR LF line ends, one at the end) should save back byte for byte. The same text saved as rich text and opened again should hold the same characters.

Two places lose characters today. PlainFileBytes builds the file from doc.toPlainText(), which already turns non-breaking spaces and line separators into plain spaces and newlines, and it then replaces QChar::Nbsp with a space as well. On the reading side, DecodeText uses a Stateless UTF-8 decoder with no other flags, so the decoder drops an initial byte order mark before the document ever sees it. The Latin-1 fallback and the CR LF handling are not part of the problem.

I will have PlainFileBytes start from toRawText() and keep every character as it is. In raw text, a paragraph end is QChar::ParagraphSeparator, and a table or frame leaves its own marks, U+FDD0 and U+FDD1. Those become '\n', and then the rule already in place adds a final line end if one is missing and turns '\n' into CR LF. A U+2028 line separator is not one of those marks, so it passes through and is written as UTF-8. I could instead keep toPlainText() and try to patch back what it folds, but after that call a converted line separator can no longer be told apart from a real paragraph end, so that cannot work. In DecodeText I will add ConvertInitialBom so the mark stays in the text as U+FEFF. It shows as nothing and is written out again by toUtf8(). Leading blanks, tabs, and runs of empty lines must also survive the paragraph mapping. The rich text writer and reader probably need a look to see whether they carry these same characters, since the rich text case depends on them.

The test loops over a small set of samples: non-breaking spaces, letters from several scripts including a four-byte character, a line separator, a byte order mark, and blanks, tabs and empty lines. For each sample it opens the file, saves it as .txt, and requires identical bytes. It then saves the text as .rtf, reopens it, and compares toRawText() with what was shown before. At the end it checks that no messages were raised.